The loan schedule stores a full copy of the combined loan rows next to its variable and fixed parts. For long schedules this copy is redundant, because each combined row is just the sum of the two parts' rows in that period. The schedule should stay small without it, while the CSV export, table and model output stay exactly as they are now.

Today ScheduleCsv::Write walks schedule.Rows(), the stored combined rows, and for each period appends the variable row, the fixed row and the loan row. LoanSchedule is moving to a period count plus an on-demand sum for period k. That means this writer has to loop to Periods() and build the loan row per period, then pass its address to AppendRow. AppendRow still takes a nullable pointer for the parts, which end at different lengths. The row's principal is now read through Principal(). I take that to mean it is derived from payment minus interest and no longer stored. So the amounts loop has to call it too.

I keep a local ScheduleRow per iteration rather than caching a vector, since caching would bring back the memory the change is meant to save. The Qt model and the table export need the same switch. A test should check that the sum of the loan rows' payments equals Totals().payments and that the last period's balance is zero.